Diagnostic messages are scattered: some code prints to stdout with printf and a flush, some to stderr with fprintf, each in its own way. The headless backend's notice and confirm reports should go through the project's one common reporting path, so all output is handled consistently.

Today HeadlessBackend::notice prints "[notice] title: text" with printf and then flushes stdout. HeadlessBackend::confirm does the same for its "[confirm] ..." line, adding ", serious" when serious is set and ending with "-> yes" or "-> no" from confirmAnswer. Other parts of the project are being moved onto shared say and warn helpers from platform/Report.h. Leaving this backend on raw printf would keep its output outside that common path. I include that header and build each message as a std::string. The text stays the same, and I hand it to say, since this was stdout chatter and not an error.

I keep the pushes into notices and confirms, and confirm still returns confirmAnswer. The explicit flush goes away. I assume say handles flushing, but I should check Report's implementation to confirm that. A test should pin down the exact notice and confirm text in both serious forms and both answers, plus the recorded vectors.